The cell-editor property classes, such as the image combo box, spin edit, date/time and currency editors, expose their settings as bare public fields that any caller can overwrite. Each of these settings should instead be read through a getter and written through a setter. The paint sample test has to keep building a project whose status column offers "On track", "At risk" and "Late".

Today the sample test assigns an initializer list straight to combo->Items and later indexes combo->Items[n % 3] to fill each row's status cell. Other test files do the same with AutoComplete, MinValue, ButtonCaption, Currency and similar fields. Once the editor property classes keep these settings private behind accessors, as the neighbouring tests now expect with SetItems, Items(), SetAutoComplete and AutoComplete(), these direct uses will no longer compile. So the field writes become setter calls and the field reads become getter calls.

The behaviour should not change. The combo still gets the same three captions and the same image list through SetImages. Row n still reads item n % 3, so the index stays inside the three-item list. The rest of this test already goes through accessors (SetCaption, SetWidth, Items(0), SetSortOrder), so the combo code will match it. Some classes, such as TBeforeWorkEditorProperties, still assign Items directly, and I need to check whether they are meant to stay that way. The rendered output of the sample is the test itself, and it should come out exactly as before.